Effects that declare shader variables, meaning a single shader or an array of compiled shaders (`VertexShader shaders[2] = { compile ..., compile ... };`), then pick one in a pass by name or index, are not understood today. Such passes cannot run. The parser should record these declarations so that passes can resolve the shader they select, even when a parameter chooses the element.

Today the parameter parser lowercases the declared type and handles only the known kinds, such as textures. A global declared as `VertexShader` or `PixelShader` falls through to that ordinary parameter handling. Nothing records it, so a pass that says `VertexShader = (shaders[i])` or `= shaders[2]` has nothing to resolve against. The pass code is gaining a lookup over `EffectSource::shaders` by name, with an element index or a selecting parameter, so the parser has to fill that list. When it sees either type, it builds a `ShaderVariable` with its `vertex` flag and name. It then skips to the `=`, accepts either a braced initializer or a bare one, and splits the tokens at top-level commas into `elements`.

Depth tracking matters because elements such as `compile vs_2_0 f(a, b)` contain parentheses and commas of their own. A closing `}` at depth zero ends a braced list. After that I blank the whole declaration, since it must never reach the GLSL translation as a uniform, and return early. If a declaration has no `=`, it still registers with no elements. Tests should cover a single shader, a braced array with arguments in parentheses, and mixed case on the type name.